Adding objects to a store is slower than it should be: every new entry is recorded in one process-wide set behind a single lock, and that cost shows up whenever many objects are created, such as while a file is read. I want entries made and checked more cheaply while the registry still answers exactly as now. It must know only the start of each live entry, whichever thread made it.

Today the registry keeps every entry's value in an unordered_set behind one mutex. Each AddObject inserts into that set and each removal erases from it, so each object costs a hash insert and a lock round trip. I plan to allocate entries from slabs that are never freed, with a per-thread cache so most allocations skip the lock. Each handed-out entry carries a live mark. IsRegisteredEntry then answers from the sorted slab ranges plus that mark. Entries made outside the stores, such as selection sets, stay in a value-keyed set. Because slab memory is never freed, reading the mark of a value that no longer belongs to a live entry stays defined. A plain per-object heap allocation would not give me that.

The range lookup must accept only exact entry starts. A value inside an entry, such as value + 8, or a misaligned one, such as value - 1, has to test false, so the offset from the slab start must be a multiple of the entry size. Threads matter too. An entry made on one thread and freed on another must still be forgotten. When a thread ends, the entries left in its cache have to go back to the shared free list. The test should make an entry on a worker thread and check that it is registered there and on the main thread. It should then destroy that store on the main thread and check the entry reads as unregistered, while an unrelated live entry stays registered.